When a narrow character column or parameter (CHAR or VARCHAR) is described, its buffer length is sized for one byte per character: L characters get L + 1 bytes. Outside UTF-8 mode, the driver reads narrow text in the Java VM's default charset, where one character can take several bytes. A VARCHAR(40) then gets 41 bytes even though 40 characters of multibyte text need far more, so values get cut short or overflow the slot. Narrow buffers should be sized by the real most bytes per character of the charset the text is read in.

Today jdesc_from_meta sizes CHAR, VARCHAR and their wide counterparts the same way. Up to WIDE_LIMIT the slot is fixed at l + 1: RST_STRING if narrow, RST_WSTRING if not. Above the limit it becomes a long type. For a wide slot the elem length is probably scaled by the character width somewhere downstream, because it holds L 32-bit characters. A narrow slot holds bytes, and its size comes only from the l + 1 passed here. That is only correct when every character is one byte.

The cause is that narrow text is encoded in the VM's default charset unless the statement is in JMODE_UTF8. With UTF-8, a character outside the BMP takes 4 bytes. Other multibyte charsets have their own maximum. The descriptor traits have no field for this, so I am adding a char_bytes field to JDescTraits. That changes the struct's header. traits_of fills it, and the narrow case multiplies l by it: l * per + 1. The multiplier only applies when the slot is narrow and char_bytes > 1. Wide slots are left alone.

To get the figure I ask Java directly. Charset.defaultCharset() gives the charset. If its name is "UTF-8" the answer is 4, because CharsetEncoder.maxBytesPerChar reports 3 for UTF-8: it counts per UTF-16 unit, and a surrogate pair costs 4 bytes across two units. For any other charset I use the encoder's maxBytesPerChar, rounded up to an integer. I could have kept a table keyed by charset name, but that goes stale and would miss charsets the VM supplies. The default charset is fixed for the process, so a std::call_once with a static result avoids repeating the JNI calls on every describe. That needs <mutex>.

The edge cases are all failure paths, and they fall back to 4. This is the conservative choice, since a buffer that is too large is harmless while one that is too small truncates. The fallback applies when env is null, when a class or method lookup fails, when defaultCharset throws or returns null, and when the float is not within [1, 16]. NaN fails that test as well. Each JNI call that could throw is followed by ExceptionCheck, and leftovers are cleared so that no pending exception leaks into the caller. A JLocalFrame frees the local references. One caveat: the first caller's env is captured in the once-lambda. That is fine because it runs on that same thread. In UTF-8 mode, char_bytes is 1, so the sizing there does not change.

Other code has to follow. Wherever JDescTraits is built, char_bytes must be set, or it stays value-initialized at 0, which the per computation treats as 1. I should check whether any consumer of buffer_len assumed it equals col_size + 1 for narrow columns. Fetch code that copies narrow text into the slot probably already truncates at buffer_len, so a larger slot simply holds more. That still needs a look.

The tests need updating. The probe-query description test currently expects buffer_len 41 for a 40-character VARCHAR parameter. With the test VM's charset being UTF-8 it should expect 161: 40 characters of up to 4 bytes plus the terminator. The message should say so. It would also help to pin the wide case at its old size and to check that UTF-8 mode still yields l + 1.